The tracker's source file is hard to follow for anyone new to it. It has no note on what it covers. Its own header sits among the other includes, and it includes the router's route header, which it seems not to need. Two subtle points are left unexplained: why setting tracked places takes two locks in a fixed order, and what happens to places handed in under type -1. I want the file documented and its includes tidied, with no change in behaviour.

POITracker's source file starts straight into includes. Its own header, POITracker.h, is listed among the other tracker headers instead of first. Putting it first means the file checks that the header compiles on its own. The CRoute.h include probably has no user here. Before I drop it I need to grep for CRoute uses in this file and confirm it still builds, since something may rely on it coming in this way. I'll also add a short opening note on what the file covers: the places the host hands in, how they are reset and refreshed as the car moves, and the matcher's step at each location.

In setTrackedPois, the locked path takes trackerLock_ and then refreshLock_ before calling trackPois. Nothing says why. The reason is the lock order: if the refresh takes the same two locks in the same order, a refresh already running is waited for, and the two can never deadlock. I still need to check that the refresh really locks in that order before I write it down. In trackPois, one branch forgets the places of every state in typeStates_ and returns early on an empty list. That branch probably handles type -1. A reader could assume places passed under -1 are spread across the real types, but they are kept under -1 itself, so I'll say so there. Only comments and includes change, so the existing tests should pass unchanged.